When a sounding picture's title is too long, it is cut to fit with an ellipsis at the end. That cut often removes the station and the array, which are the parts that say what the picture shows. Long sheet titles or file names should be shortened, but the station and array should always stay whole.

Today PictureTitle joins everything into one string: the sheet's title, or the file name without its folders, then ": station X, " where the table has stations (otherwise ", "), then the array name plus " array". The plot code cuts the whole string to kLongestPlotTitle characters. Because the station and array come last, they are the first parts to go. I'll split the title into two parts. PictureTitle will return only the sheet title or file name. A new PictureTitleEnd will return the station-and-array tail. SoundingPictureSvg fills both plot.title and a new plot.titleEnd, and the plot code shortens only the title, to whatever room the end leaves.

Simply raising the limit, or cutting from the front, would still lose information. Edge cases: if the end alone reaches the limit, the title still keeps one character, an ellipsis, and the line runs long. The RMS separator must appear when either part is non-empty. The header comment and its examples need to show the two parts. Tests should check that the end is kept exactly while the title gets the ellipsis, that a short title is unchanged, and what happens with an oversized end.